The wrapper still calls restartComponent into the host from the shared idle thread whenever no host loop serves an open editor, with its own retry and host-loop handover logic. Every other tick stays out of the host. The wrapper should make no host call from that thread at all, so the idle thread's rule has no exception.

Today IPlugVST3 builds a DeferredRestart on the idle thread's loop and the host lock. setComponentHandler hands it the component handler, and terminate clears it. The view tells it through ViewServedByHostLoop whether a host loop serves the editor, and ViewHostLoopTick delivers the restart on that loop. When no host loop serves the editor, the restart goes out from the idle thread without any module lock, and is tried again later instead of waiting. The comment in IdleThread.h calls this the one host call allowed from a tick. That one call is the only thing keeping the idle thread from being host-free. It also brings in handler lifetime bookkeeping and a second delivery path.

I am taking out the member, its construction and reset, the handler calls in setComponentHandler and terminate, the two view overrides and the include, and trimming the IdleThread.h comment to match. Several things still need a look. I need to check whether ViewServedByHostLoop and ViewHostLoopTick have defaults in the view's interface, or whether they become dead there. I also need to find whatever else still reaches for the restart type, and decide what becomes of the plug-in's restart requests. Its own source and tests probably go too. A test should pin down that no idle tick ever calls into the component handler.